When a FITS header card cannot be added because memory runs out, the header-building routines give the caller no sign of it. A header can lose cards silently and still be written out or used. The default-card and observation-time setters, and crop, should report that failure so the caller can stop instead of producing a truncated header.

Today the card setters (setIntCard, setStringCard, setRealCard, setLogicalCard, setCommentCard) return void. When an append runs out of memory, addCard prints a message on standard error and the card is lost. setDefaultCards calls fourteen setters and reports nothing, and writeFitsBuffer then writes the header anyway. setObservationTime already returns -1, but only for instants outside the years 1 to 9999. It ignores failures of its DATE-OBS, TIME-OBS and JD cards. So I am making the setters and addCard return 0 or -1 and propagating that result upward. In setDefaultCards I keep one statement per card and OR the results into a flag, rather than returning at the first failure. That way the appends happen in the same order, and the cards that were set before a failure stay. The header comments need to say this. setObservationTime does the same thing, and writeFitsBuffer returns -1 when setDefaultCards fails.

Callers elsewhere need the same treatment. cropFITS should free the destination and report the memory message on any failed card. Other callers of setDefaultCards, setObservationTime and the setters probably also need a look. A test should force an allocation failure and check that setDefaultCards and setObservationTime return -1, that the earlier cards are still there, and that writeFitsBuffer writes nothing.